When several clients run on the same display, each one's mini page opens in the same corner, so the windows land on top of one another. Each client's mini page should get a corner place of its own, so they stay apart and all stay visible.

Today MiniPage::show starts the helper program with only the "mini" argument and feeds the URL on its input. The helper has no way to tell which client launched it, so it cannot place the window anywhere but the one default spot. The clients already differ in one respect: WindowPlacement::clientSlot gives each client its own slot on the display, and the pop-ups slide into a corner place chosen from that slot. The simplest fix is to pass that slot number as a second argument after "mini". The alternative is to have the mini window work out its own slot, but the launching client already knows which slot it holds.

On the receiving side, the helper needs to read the argument leniently. A missing, non-numeric, negative or out-of-range value should fall back to slot 0. Its placement also has to keep the whole frame on the screen, clear of the edges, and keep windows in different slots from overlapping. The helper's tests should pin down that parsing and placement. For this file, nothing else changes: the launch stays a one-shot guarded by isRunning, and s_pid is recorded as before.